Several test files each define their own small helper that runs an action and returns the caught exception's message. The copies differ in name, in which exception type they catch, and in the "no error" text they return. One shared helper should replace them, so tests compare against a single sentinel.

In this web update test, a local MessageOf runs a std::function, catches std::exception, returns what(), and returns the literal "(no error)" when nothing is thrown. Only the stall case in SilenceAndTricklesAreBounded uses it: it checks that the download fails and that the failure comes in under 3.5 seconds. Other test files keep near copies. Some are named ErrorOf, some catch the project's Exception and call Message(), and their sentinels differ ("<no error>", or an empty string in the JSON one). The window-message test already uses a template on the exception type. The drift is the problem: one wrong sentinel and a comparison quietly means something else.

I'll move the helper into a shared test-support header. It takes the exception type as a template parameter, and I expect it to default to std::exception, since the calls here and in the file-store tests give no argument. It also exposes a kNoError constant. Here I drop the local function, include the header, and compare against kNoError instead of the string literal. That constant's value probably has to stay something no real failure message would match. The behaviour under test stays the same: the stalled download must still throw, and within the bound.